Project files can still make the program misbehave in ways nothing tests. A damaged or hostile file can ask for huge texts, frame borders, tag counts, page, layer or duplicate counts. Killed processes leave temporary folders full of photo copies. A stored photo name can resolve into another open project's folder. Loading, saving or merely switching the history on and off marks a project as modified. Each case should be refused or handled cleanly, with a clear "damaged or too large" error, an empty project and a clean temporary folder. Tests should pin all of this down.

The project-container tests cover saving, loading, duplicates, the temporary folder and the lock, but not files built to exceed reasonable sizes. They have their own ReadAll and WriteAll helpers, and the archive tests carry a near-identical ReadFile and Snapshot. I move the byte helpers into a shared test header so both suites use one ReadAll/WriteAll and one folder listing. The archive suite switches to FolderFiles and ReadAll. Here I keep only a small FileCount, which counts the files, hidden ones included, left below a folder.

To make hostile files that are realistic, I start from a real saved collage rather than hand-written documents. UnpackedCollage saves the sample once and unpacks it. Repacked copies those members into a fresh folder, lets a callback edit them and packs the result again. WithDocument is Repacked with the edit done on a parsed Project.son. The tag bomb is the exception: building more than TZelSon::MaxTags tags in memory would itself cost the memory the bound exists to prevent, so I write its Project.son as raw bytes. The other cases are these:
- a million-character text
- a frame Size of 100000
- MaxPages extra pages and MaxLayers extra layers cloned from the first entry's class
- a 1 MiB noise photo listed for 20,000 copies
- one more duplicate pair than MaxDuplicates

Before each bad file I load the good collage, so the test proves that a failed load empties the project instead of leaving the previous one behind. Each bad file must fail, give an error containing "damaged or too large", end with zero pages and leave the temporary folder with no files. A final load of the good file shows the bounds do not reject real work.

A border set by the program rather than read from a file is a separate case. A huge value must clamp when drawing, not crash. So I set SetSize(100000) on a framed picture layer, rebuild it and require PaintTo into a 400×300 bitmap to succeed.

For duplicates, RestoreDuplicates should give every copy the stored member's bytes, as a hard link where the disk allows. One list of 5000 copies plus an overwrite of a stale sub/old.jpg gives a link count of 5002 on a.jpg. The overwrite matters: it must replace the old file, not keep its bytes. The edge case that worries me is unpacking again over a linked copy. If the archive writes through the link, the stored member changes too. So after decompressing a new c0.jpg, a.jpg must still hold "photo bytes". The meaning of the second argument, 1000, to RestoreDuplicates still needs a look.

Stale folders need real processes. I fork two children, and each makes a project, drops a photo copy into its folder and reports the path over a pipe. Forked children inherit the parent's random state, so I discard a pid-dependent amount, or the parent's next folder name could collide. After a SIGKILL of one child, a new project must remove that child's folder and its ".lock", but leave the running child's folder. Once the second child is killed, the next project removes its folder too. This relies on the per-folder lock that ClearTemp now takes and on RemoveStaleTempFolders running before the new folder is made.

Two behaviours remain. First, a project's stored names must resolve only in its own temporary folder. A second project loading a document without the photo member must not find the file the first project holds, and the picture name must not start with the holder's folder. Second, HistoryRebuild now marks the project only when the history's change count moves. So creating, saving, loading, disabling and re-enabling the history, and loading the env setting, must all leave Modifed false. A caption change sets it, saving clears it, and Undo sets it again, because the undone model differs from what was saved.